The undo history has no limit. Every edit that replaces an object stores whole copies of its pictures, so a session on large images can keep growing until memory runs out. Worse, each filter tweak (add, reorder, toggle, remove, every slider drag) stores the object's full picture when only its filter list changed. Stored steps can also keep decoded and effect render caches alive.

The history should stay within a byte budget. The default budget should be at most 2 GiB. When the budget is exceeded, the oldest steps should be dropped first, across the main and Pose Editor stacks. An edit too big for the whole budget should be refused, and the user should be told why. Filter edits should cost only the filter list.

Today each scene's UndoPair grows until it is cleared. There is no depth limit and no size accounting. A kUndoWholeObject step holds objectA and objectB as full CanvasObject copies. For a picture object that means the encoded bytes of every ImagePart plus its maskPixels. Because those copies are made straight from the live object, they probably also carry whatever decoded bitmaps and effect caches the live object shares. The filter panel has no step kind of its own, so I believe it records whole-object steps. A hundred slider drags on a 40 MiB picture would then pile up gigabytes.

I want the document to own one byte budget, historyBudget, over all its stacks, with HistoryBytes reporting the current total. Counting steps would be meaningless when one step can be a few bytes and another hundreds of megabytes. So I'll measure each step with UndoStepBytes. It counts sizeof(UndoStep) plus the heap capacity of its strings (zero while a string fits its inline buffer), lists, encoded images, masks, bones, links, effects and posable parts. Render caches are left out of the count, and DropStepCaches clears them on the stored copies when a step is stored. The live object must keep its own decoded bitmap, so I clear the caches on the copy, never on the source.

To drop "the oldest" across mainUndo and poseUndo, each step gets a serial assigned at storage time. Trimming removes the lowest-serial step wherever it sits, repeatedly, until the total fits. The new step must never be the one removed. If the new step alone is larger than the budget, I refuse the whole edit. RecordEdit reports failure and restores the scene so its Signature is unchanged. The modified flag stays as it was, and a message mentioning the undo history goes through the prompts. Refusing is better than storing a step that would evict everything including itself, or silently losing the ability to undo.

DefaultHistoryBudget takes the smaller of 2 GiB and a quarter of physical memory, which probably means querying the page count through unistd. I still need to check what it returns if that query fails, so that the value is never zero.

Filters get a new kind, kUndoEffectStack, whose step stores only objectId, effectsBefore and effectsAfter. Applying it swaps the list and bumps the object's generation so caches rebuild. The effect tab has to record this kind for add, reorder, toggle, remove and slider edits. Its panel must also follow the selected row after undo or redo changes which filter type sits there. kUndoKindCount rises to 25, and anything that iterates kinds or serialises steps needs a look.

In this test file I'll add a kUndoEffectStack entry to UndoCases, pushing a Glow onto object_1, so the generic round trip covers it. A new UndoHistory test pins the costs: nothing at start, about 1 MiB for the first replacement, and about 2 MiB for later ones, each within a 64 KiB margin. It then sets a budget of two and a half steps and checks that each new step stays, the total never exceeds the budget, and exactly two remain with the older holding fill 5. Next it plants a serial-0 step in poseUndo and confirms that step goes first. Last, with a 1 MiB budget, it checks the refused edit leaves the scene, flag and stack alone and produces one message. Two more tests cover the default budget bounds and that stored copies hold no decoded or effect caches while the live object keeps its own.